When the CPU render path's pixel-format query fails, the render log writes nothing for that render. Every render that reaches the format step should get a log line with its result, including error codes, so that failed renders show up in the log and aren't silently missing.

In SmartRender's CPU branch, the "cpu" log line is written inside the block that runs after the pixel format is known. An invalid format that is reported back sets err to PF_Err_BAD_CALLBACK_PARAM and still logs, which is why the test already expects "cpu 0 err=516". But when the format query itself returns an error, control never reaches that LogRender call, so the render leaves no trace. The fix is to move the LogRender("cpu", 0, err) call out of that inner block to the end of the enclosing one, so it runs whether the query succeeded or not. I'm keeping the rule that failures before the render, such as the input layer checkout, produce no line. Only the format query counts as part of the render.

For the test, I'll inject a pixelFormatError of PF_Err_INVALID_CALLBACK through the faults, expect Render to return it, and then reset it. The expected log then gains "cpu 0 err=515" between the 516 line and the premiere lines. That pins both the code and the order. The checkout failure should still add nothing, and the premiere lines should stay as they are.